The desktop shell and its main window still take the whole usage database object, even though storage now splits into per-subsystem tables on one shared connection. The shell needs to work with the usage tables and the peer (device sync) tables separately, so each screen depends only on the storage it actually uses and the composition root can wire them up.

Right now DesktopShell's constructor takes a Database reference, keeps it in m_database, and passes that same object on to MainWindowModel when openMainWindow first builds the window model. The composition root no longer owns a single Database. It opens a SqliteConnection and builds UsageTables, AppUsageTables, RouterTables and PeerTables on top of it. So the shell has to accept the pieces instead. MainWindowModel now wants UsageTables and PeerTables as separate arguments, and the shell is only a pass-through for them.

I'll retype the existing parameter and member as UsageTables, keeping the name m_database to limit churn. I'll add a PeerTables reference right after it, store it as m_peerTables, and forward both to MainWindowModel in the order it now declares. I considered passing the connection and letting the window build its own table objects, but that would mean two owners of the same tables. The root already owns one of each, so references are the better fit. The header's forward declarations, the root's construction site and test fakes such as FakeDeviceSyncSource all need the same retyping. A test should build the shell with distinct usage and peer tables and confirm the window's device view reads peers from the peer tables.